Some fork-based tests of the frame processes are flaky or produce confusing output. Whatever the test process has buffered but not yet written before it forks can be written a second time by the child, so test output shows up twice. Separately, the interrupt test checks once and at once whether a killed worker is gone, and it can fail while that worker is still ending. I want these tests to print their output only once and to give the killed worker time to end before judging, so that results can be trusted.

Several tests fork: AModuleFailureOfAWorkerIsNotedHere, AnInterruptKillsTheWorkersAndRemovesTheirHiddenFiles, and each pass of the loop in AProcessEndsAsItsWorkerEnded. At the moment of each fork, stdio buffers are probably not empty, since gtest and earlier steps have written to stdout. The child gets a copy of those buffers, and if it flushes them on exit the same text appears twice. The simplest fix that does not depend on how each child exits is to call std::fflush(nullptr) just before every ::fork(), so nothing is pending to copy. Changing every child to _exit instead would also help, but it is easy to miss one. The flush before each fork is local and easy to see. In the loop it has to run on every pass, because the previous iteration can leave output in the buffers.

The interrupt test first reads the worker's pid from a file. It then requires ::kill(worker, 0) to fail right away. The worker is killed by the clean-up in the forked child, not by us, and it is not our child, so we cannot reap it with waitpid. There is a window in which it is still ending, and a single kill(…, 0) probe in that window reports it as alive. I'll use a shared helper from support/run_process.hpp, qm_test::wait_until_ended, which presumably polls until the pid no longer exists or a limit runs out and returns whether it ended. I still need to check that this helper exists with that meaning, or add it to that header.

The test should still fail if the worker truly survives, and the message naming the worker stays. The check that the directory is empty after removing the pid file does not change.